Today the only way to pick which measurement library a Chromalyst run uses is to choose it in the library window. Someone starting the program from a script or a terminal cannot point it at a particular SQLite file or PostgreSQL database for that one run. They should be able to name the library, as a file or a connection string, on the command line. A string that is malformed should be rejected at once as bad usage, not later when the program opens the library.

ParseStartOptions builds an option parser with handlers for --demo, --port and --status-log. Each handler fills a field of StartOptions and throws options::UsageError on a bad value. StartUsage prints the matching help text. Nothing there lets a run name its library, so the library window's choice always wins. I want a --db option that takes a file or a URL and stores it in an optional db field, so that "not given" stays separate from any string. An empty value throws its own UsageError. A non-empty value goes through store::ParseLocation, wrapped in options::ReadValue, so a connection string that does not parse becomes a usage error with exit status 2. I would rather reuse the store's own parser than write a second check in the shell that could drift from it. I keep the raw string, not the parsed location.

The header comment must now say that ParseStartOptions can throw on a bad connection string. The usage text needs a line for --db and the new synopsis. It should mention the ~/.pgpass password and the default, which is the window's choice and at first $XDG_DATA_HOME/Chromalyst/measurements.sqlite. Whoever reads options.db at startup still needs a look. Tests should check that an absent --db leaves db empty, that a file path and a postgresql URL are both kept verbatim, and that an empty or malformed value raises UsageError.